The host tests are inconsistent. Some files reach the shared test helpers through a "support/" path prefix, others through a relative "../" path. Some open the quillane::host::test namespace, some open quillane::host, and some only have using-directives at file scope. I want one convention everywhere, so test files look alike and can move without include breakage.

This XdgUrlOpener test file includes "support/TestSupport.h" and sits at global scope with using-directives for quillane::host and quillane::host::test. Other test files already wrap their tests in namespace quillane::host::test. A few use quillane::host with an anonymous namespace. The moved platform files use "../TestSupport.h". I'm settling on including "TestSupport.h" by its bare name and enclosing everything in namespace quillane::host::test. Code inside that namespace still sees quillane::host names, because lookup walks out to enclosing namespaces. So the using-directives become redundant rather than something I have to replace.

The bare include only resolves if the header sits beside the including file or the test build's include directories point at the helper header's folder. I still need to check and adjust that. The HostRun test's using-declarations for testing::FakeRuntime and the other fakes can go, but only if those fakes sit in quillane::host::test. I need to check FakePlatform.h. The check here is simple: every affected test target still compiles and runs unchanged.